When the console reads an answer line, it takes in the whole line however long it is. A huge line, or endless input with no line end, is held entirely in memory before anything is checked. Answer lines should have a fixed upper length of one mebibyte, not counting the line end. Anything longer should end the run at once with a one-line error, "Error de lectura: linea demasiado larga", without reading the rest of the line. This error must stay distinct from end of input.

Today `RecordReader::readLine` flushes the console and calls `std::getline` on `in_`. That call has no bound, so a 64 MiB line with no newline ends up entirely in `line` before any parsing or error can happen. I want a cap, `kMaxLineBytes` in the header (1 MiB), enforced while reading. `std::getline` can't stop early, and `istream::getline` with a count would need its failbit sorted out. So I'll pull bytes one at a time from `in_.rdbuf()` with `sbumpc` and throw `InputError(kLineTooLong)` as soon as the limit is passed. Going around the stream's state this way means `in_` probably never sees its eof flag set. Any other code that reads from `in_` still needs a look.

The edge cases are the CR of a CR LF ending and the end of the input. In the loop I only refuse once `line` already holds more than the limit. That lets one extra byte through for a CR, which I strip, and then I check the length again. An EOF with nothing read is still the end of input. A last line without a newline still counts. The tests should cover these cases. A line of exactly 1 MiB with CR LF is read, and so is the line after it. One byte more is refused. A 64 MiB source without a line end gets the new message after at most 2 MiB has been taken from it. A session given an 8 MiB answer ends with status 2 and that message.